This test still reaches the main window through the form reference's arrow shorthand. That shorthand hides the moment a form instance gets created. The test should reach the window the same way the rest of the suite does. The wait on the start log should also say why it needs a timeout.

In the accessibility check, the test fetches FrmMain's Label1 with formRef<FrmMain>()->findChild. The other tests and the screenshot tool are moving every such access to an explicit get(), which already exists and is used elsewhere. The arrow shorthand (and peek) are probably being dropped from FormRef, so this call needs to match. With get() in the call, a reader sees that the call may make a fresh instance. That is what the main window needs here anyway, because the label must exist before queryAccessibleInterface looks at it. The assertions themselves stay as they are.

The start-count check uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, which looks odd for reading a local file. The reason is that daily.exe, a separate process, writes starts.log, so the count arrives asynchronously. I add a short comment saying so. That keeps someone from "simplifying" the check into a plain QCOMPARE that would fail intermittently.